On Windows, saving through a symbolic link replaces the link itself with an ordinary file, so the link is lost and the real file never changes. A save should write the file the link points to and leave the link in place. A link that points nowhere should be refused, not turned into a file. The text-files interface also needs a rename operation.

Today Win32TextFiles::replaceWhole widens the path and uses it directly as the target. It writes the temporary beside that path and moves it over with MoveFileExW. A move onto a symbolic link replaces the link, so a linked file loses its link and the real file keeps its old bytes. The other platform already resolves to the end of the chain of links. I want the same here, so I resolve the target before the read-only check and before choosing the temporary's folder. I open the path with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which follows links, and ask GetFinalPathNameByHandleW for the final name, growing the buffer as needed.

If the open fails but the path carries a reparse-point attribute, the link leads nowhere, so I fail with "Cannot follow the link" instead of creating a file. A missing plain file keeps its path. I also need a rename built on MoveFileExW with replace and write-through. Tests should check that a save through a link changes the target and keeps the link, that a dangling link is refused, and that rename replaces an existing file.